The cases that any correct cube-digits must pass are written into this suite's C++ source, alongside the suite's own choices for odd input. The same is true for root-series, line-zeros and matrix-peak. That makes the shared contract hard to read, review or reuse: it is C++ tied to one harness, not a plain statement of input and expected bytes. I want each program's conformance cases kept in one shared, readable place per program. The suite should run them from there, and its own source should keep only the behaviour it chooses for input outside that form.

Right now the suite defines kCubeDigits. It covers pairs of Integers whose parts' cubes stay within the Integer range, that is |i| < 129100. The cases include plain ranges, negatives, reversed bounds, several cases on one input, pairs split across lines, CR LF line ends, empty input, and the widest defined range. The array goes to CONFORMANCE, and its first entry goes to TOUR. Beside it sits kCubeDigitsOwn, the suite's own choices: ranges out to the ends of the Integer range, values whose a^3 overflows, and a dangling number. There is also an AnswersAtTerminal test that types three pairs and expects each answer to appear straight away. The conformance bytes are a contract that holds for any correct implementation. Keeping them as a C++ initializer mixes that contract with this harness's own decisions, and nobody else can use them without this code.

So the conformance cases move to conformance/cube-digits.txt. CONFORMANCE("cube-digits") and TOUR("cube-digits") then take only the program name and, probably, load the cases from that file, with the tour using its first case. I am doing the same for root-series, line-zeros and matrix-peak, so every suite follows one pattern. The comment on kCubeDigitsOwn now points at the file for what "the form" means, since the form comment that sat above kCubeDigits goes away with the array.

The text form has to keep the exact bytes. That means CR LF, a missing final line end, a fully empty input with empty output, and cases like "100\n160\n\n300 310" that end without a newline. Whoever parses the file must not normalise line ends or trim. The other suites raise harder questions. Matrix-peak builds a 99-by-99 input with one_peak. Line-zeros builds expectations with zeros(n) and has a generated check for large counts, large_counts_exact. None of these are flat literals, so writing them out or dropping them needs care. I am removing the per-suite AnswersAtTerminal tests on the expectation that the harness will run the terminal check from the file's cases. I still need to check that the harness really does this before I count it as covered.

Own choices, kMatches and the HostileInput test stay as they are. The tests should confirm that the cases loaded from the file match what the old array held, one for one, byte for byte. They should also confirm that the tour still shows the three-digit case, and that answers still appear as each pair is typed at a terminal.